Several test suites need the same small helpers, and today each has its own. unusedPort sits in the render-server test helpers. Log output from the program under test cannot be compared across runs because of timestamps and pid:tid, and there is no shared way to split captured output into lines. Also, when a test passes the same variable twice in extraEnv, both copies reach the child.

Today the shared test support header offers file helpers, runProgram and Child. Its mergedEnvironment drops inherited entries that extraEnv overrides. It then appends every extraEnv entry that contains '=', so two entries for one name both end up in the environment. That leaves the child's choice unclear. I want a later entry to replace an earlier one of the same name, including a bare "NAME" that unsets. To do that I check whether any later entry shares the name before keeping one. I update the Child comment to say so. unusedPort moves here from the render-server header, so that header no longer declares it. Its definition in the other source probably needs removing, and its callers need to include test_support.h. The declaration uses uint16_t, so I add <cstdint>.

For log lines I parse strictly rather than use a regex. The shape is an uppercase letter, a space, seconds, a dot, exactly three digits of milliseconds, a space, then pid:tid and a space. A line from another pid, or with tid not above zero, is rejected. The result keeps the level letter plus the rest. splitLines keeps a final unterminated line but adds no empty trailing line. Tests should pin down duplicate env names, a bare-name unset, wrong millisecond widths, foreign pids, and trailing newlines.